The y-axis tick labels on the plot frame, and the italic reference tags beside reference marks, are set at 11px. That is small and hard to read in the rendered SVG. Both kinds of label should be a little larger, at 12px, so the charts read more easily.

In Frame, every `every`-th decade from plot.range.low upward gets a y-tick label when yLabels is set. The label is drawn with svg::Tick, right-anchored at b.left - 6, and carries an inline font-size of 11. ReferenceMarks draws its italic reference tags at 11 too. It also measures them with TextWidth(tag, 11) to decide whether a tag fits to the right of the diamond before plot.right. I want to raise these to 12. I set the size where each label is emitted and don't add a shared constant, because each call site writes its own attribute string.

The reference tag has the coupling that matters. If I enlarge its font without also changing the TextWidth argument, the fit test and the overlap boxes would underestimate the width. So both numbers there move together. The y-tick text is end-anchored at b.left - 6 and probably has no width calculation tied to it, but the left margin should still be checked so larger labels like grouped thousands don't get clipped. A test should check that the emitted SVG carries font-size="12" on y-ticks and reference tags. It should also check that a tag near plot.right flips to the left side using the 12px width.